The DXInput tests never exercise construction when dinput8.dll is missing, or when DirectInput refuses to create its object. They should confirm that loading the libraries stays silent when the DLL is absent, and that constructing DXInput then fails with code 0 and the message "Invalid DirectInput library (dinput8.dll)". They should also confirm that a refused creation carries DirectInput's own result code.

The existing DXInput tests cover mouse set-up order, failure messages, scaling, clamping and presses, but they all assume dinput8.dll loads and creation succeeds. So the failure paths at construction go unchecked. I want one test that, running headless, uses the port layer's module-availability switch to make dinput8.dll unavailable. It then calls LoadDXLibraries(DXLIB_DINPUT8) and expects no report there. Constructing DXInput with the current module handle must then throw a DXException with code 0 and exactly "Invalid DirectInput library (dinput8.dll)". After restoring availability and reloading, passing a null instance should throw with DIERR_INVALIDPARAM and "Failed to create DirectInput object". Finally, a normal construction should give a non-null directInput, mouseX of 0 and keysPrimed false.

Ordering is the subtle edge. The entry point is kept for the life of the process once it has been found. If any earlier test resolves it, disabling the module afterwards would not make construction fail. So this test has to be the first in the file, and I'll say why in a comment. The file needs the port header included for SetHeadless and SetModuleAvailable. I should re-enable the module before the later assertions so the tests after it see a working library.